Loading a large definition file is slow, and the time grows with the file. Most define lines are simple: a parameter list with no nesting, quotes or comments, and a value that ends on the same line. Yet every such line takes the general bracket and line-end scans. The table and name index also grow step by step as records arrive. Loading should be much faster on big files. Parsing results must stay exactly the same, including for parameter lists with nested brackets, quotes or comments, and for values continued with a backslash.

In `take_params` every parameter list goes through `get_braend`, and in `take_value` every value goes through `get_linend` and is then read back with `get_content(0)`. These are general scanners built for nested brackets, literals, comments and continued lines, and on simple lines that is wasted work. `set_chgdata` also opens the file without knowing its size, so the table and the name index can only grow a step at a time while records come in.

For parameters I look for the first `)` after the opening bracket. If no `(`, quote, double quote or `/` comes before it, the bracket scan would stop at the same `)`. In that case I set `value_start` just past it and return the text between the brackets. Any other case, including a line with no `)` at all, still goes to `get_braend`. For values I take the rest of the line from the first non-blank byte. Only when that text contains a backslash do I call `get_linend` and `get_content`, since only such a line can continue. I still need to check that the value cutters see the same text either way, including the trailing newline and lines with CRLF ends.

`open_input` now reports the file size, so its other callers need a look. I pass the size to `expect_definition_file` so the table and the index can probably be sized for the whole file up front. Tests should compare results with the old path on several cases: nested and quoted parameters, `)` inside a string, comments inside the list, backslash-continued values, empty values, and a file many times the table step.